The host wrapper around the plug-in misbehaves when it is asked for anything before the plug-in has started, or after its start-up failed: commands, labels and the indicator are read from a plug-in that is not there. A label or indicator read that runs out of memory also escapes as an exception instead of showing as an error the way other failures do. Separately, a dashboard cannot tell a label's real zero from a placeholder such as an unset consumption or a trip's first second. Hosts need a clear answer in each of these cases.

`HostedPlugin` keeps the plug-in in an optional, `plugin_`, which `Create` fills with `emplace`. `Command`, `Label` and `Indicator` all dereference `plugin_` with no check. Before `Create`, or after a `Create` that threw, that is undefined behaviour and not a reported error. `TextOrError` also catches only `trezik::Error`. A `std::bad_alloc` thrown while building a label's text therefore leaves `Label` or `Indicator`, although the header promises "error: <kind>" text.

I want one fixed answer for "not started" and to give it in one place. `TextOrError` will take the plug-in as a pointer, null when the optional is empty. It will return "error: " plus that message before calling anything, and the reader lambda will receive a `PWExtension&` so it need not reach `plugin_` on its own. `Command` has no text helper, so it checks `plugin_` itself and puts the same message in `error_text`. `TextOrError` also gains a `bad_alloc` handler that reports `ErrorKind::kOutOfMemory` by name. In the header I will document this, add `created()`, and have `plugin()` use `value()`. Misuse of `plugin()` then throws instead of reading an empty optional.

The labels without a figure are the second need. The live session should mark labels whose text looks like a number but is not one yet. Parsing the text cannot tell a real 0 from a start value 0, so I will decide from the form's state in a static `LabelsWithoutFigure`, next to `StateFileProblem`. With no `Form1::Existing()` it returns nothing. Consumption and cost per distance count only while the fuel figure is `kShown` and the matching worked-figure flag is still false. Otherwise the plug-in already writes its own PARTIAL or UNKNOWN, which should not be flagged twice. Range counts when the tank is not above 0 or the carried consumption is not above 0. Average speed counts when `TripSeconds()` is not above 0. Because `TripSeconds` can probably throw a `trezik::Error` on a conversion failure, I catch that and count the label as having no figure. `LiveSession::Read` will add these names to `snapshot.no_figure`.

Tests should check the following. `Label`, `Indicator` and `Command` before `Create` all give the not-started text. The same holds after a `Create` that throws. `created()` follows whether `Create` succeeded. A reader that throws `bad_alloc` gives the out-of-memory kind name. `LabelsWithoutFigure` lists consumption and cost at their start values only while the figure is shown, lists range with tank 0 or with no consumption, and lists average speed in the trip's first second.